After a move run ends, the preview thumbnails do not pick up the pictures the run just moved. They stay stale until something else refreshes them. When a run finishes, the thumbnails should follow what the run's journal recorded, so the previews match where files actually went.

At the end of MoveController::runMove the code does three things in order. It tells the form the run ended, shows any error, and calls finishRunJournal with the journal and its outcome. Then it goes on to the completed or stopped ending. Nothing tells the thumbnail side which journal describes the moves, so cached previews keep pointing at the old places. The strip window and the CLI gather path need the same follow-up, so I'll add it in all three places and use JournalPass::Run in each.

finishRunJournal takes the journal and probably closes or releases it. So I read journal->file() into a local before that call, or an empty path when there is no journal. After the call I hand that path to ThumbnailService::of(m_form).follow. follow still needs a look to confirm it does nothing when the path is empty. I call it after the journal is finished so the file is complete when it is read. Form1 now emits runStateChanged on beginRun and endRun, so the service can presumably wait while a run is still going.

A test should check three things. A completed move leads to follow with the run journal's path. A run with no journal passes an empty path and nothing breaks. Failed and cancelled outcomes still trigger the follow.